The engine's only setting beyond size and renderer is offscreen or not. The window title is fixed to "Qel Demo", and the background colour can't be set. Python users should be able to choose the title, window behaviour, vsync, icon and background colour when they call init.

Right now OrvApp takes a bare `offscreen` bool. It builds the OrvWindow with a hard-coded "Qel Demo" title and never touches `scene.background`. Adding one more positional parameter for each new setting would leave the constructor, the Python `init` and the tests holding a long row of bools that are easy to pass in the wrong order. So I am grouping the settings into an EngineOptions value that defaults to empty. It carries `offscreen`, a nested WindowOptions that I pass straight to OrvWindow, and `background`, which I copy into `scene.background` once the members are built.

Passing `offscreen` still means no window, so `surfaceRequestOf` sees a null pointer the same as before. The offscreen reference test has to build an options struct now instead of passing `true`. The Python binding turns the keywords into options and keeps "Qel Demo" as the default title. OrvWindow still hard-codes the resizable hint to false, and I don't yet see where `vsync`, `fullscreen` or the icon path take effect, so those still need a look. A test should check that a chosen background is the colour drawn where nothing else is.